The live waveform state is scattered across loose globals: the combined trace, the two differential lines and a separate link-lost flag. Each sits apart from the instrument it belongs to. The trace a cycle shows, along with the pair it was summed from, should be one owned unit. Link loss should be part of the instrument's state, so that readers see one coherent picture.

Today this header declares `wfmDataCombined` and `linkLost` as free globals. The measure code also writes to `wfmDataPos` and `wfmDataNeg`, and copies from `wfmDataAvg`. `checkWaveform` uses `linkLost` so that only one error message is shown, and the batch runner reads it to refuse to measure or to report a lost link. Nothing ties these pieces together, so it is hard to see which cycle owns what. I plan to gather the displayed trace and the positive and negative lines into one fixed-buffer struct, with a single process-wide instance written by whichever cycle holds the instrument. Because the buffers are fixed, a cycle still allocates nothing. The lost flag moves under `instrument.link`, since it describes the link and not the trace.

Every user has to follow the move. That means the measure paths (frequency, differential TDR in Ohm, and plain), `checkWaveform`, the batch runner's guards and its `judge` step, and the tests. The view atomics move under `view` at the same time. The summing loop should still clamp at `kMaxDifferentialOhms` and still peel each line before summing. A test should show that a differential sweep leaves `liveTrace.y` equal to the clamped sum of `pos` and `neg`. It should also show that a lost or short sweep sets the instrument's lost flag exactly once.